The downmixer guesses a speaker layout on its own whenever it is given a channel mask of 0, so an extensible WAVE file whose mask really is 0 ("no positions") ends up with guessed positions. The fallback layout for a channel count should be decided once by whoever reads the input. The downmixer should then honour the mask it is given exactly, with 0 meaning every channel is unpositioned.

Right now ChannelDownmix::configure calls setWeights(channelMask != 0 ? channelMask : defaultMask(inputChannels)). A zero mask is read as "no layout given", and the usual layout for the count is filled in from a private table. That mixes up two different things. A plain WAVEFORMATEX names no layout, while an extensible record with mask 0 explicitly places no speakers. Because the guess happens inside the downmixer, the downmixer cannot tell the two apart. It also keeps the default layout knowledge in the downmix code, while the fmt-chunk parser and the host-format code need it too.

I'm moving the default to a shared defaultChannelMask in speaker_layout.h. The fmt parser starts from that default and overrides it with the extensible mask. channelMaskOf does the same for the host's format record. The downmixer then takes the mask literally. The header comment has to match this: mask bits past the channel count are ignored, and channels past the named positions (all of them for mask 0), or at undefined bits, have no position and get the centre-like weights. The configure comment should stop promising that 0 means "none named". A test should pin down two things. Mask 0 must give every channel the unpositioned -3 dB weights, not a 5.1 guess. A plain-format 6-channel input must still fold as FL FR FC LFE BL BR via the caller's default.